A query or macro query whose module holds its Params or Macros empty, beside SQL that contains parameter or macro markers, loses that emptiness on a save-and-reload round trip. The empty collection is not written, and reading the SQL rebuilds the items. Modules should round-trip unchanged, with the empty collections kept empty.

Today the module writer skips a collection sub-object whose Count is zero, and TKVQuery's Params and TKVMacroQuery's Macros carry no stored predicate. An empty Params therefore leaves no trace in the written text. On reading, setting the SQL probably re-derives parameters from the markers when ParamCheck is on, and macros from the macro markers. So a module that deliberately had "Params = <>" comes back with filled collections. I'll give both properties a Stored predicate. It is true when the collection already has items, or when the SQL yields names from ParseParamNames (only when ParamCheck is on) or from ParseMacroNames. This way plain queries like "select 1" still omit the property.

The writer also has to cooperate. When a collection property has an IsStored predicate and it passes, the writer emits the collection even if it is empty, as "<>". Collections without a predicate keep the old skip-when-empty behaviour. Making every empty collection write "<>" would churn unrelated modules. The test should round-trip a macro query holding both empty Params and empty Macros, check that Params stays at zero items, confirm a second write is identical, and show that a plain query writes no Params.